Deleting a site today asks a generic "删除网站，将同时删除此网站所有帐户，是否删除？" without saying which site is meant. The user has to trust that the highlighted row is still the one they picked. If nothing is selected, the question is still asked, and a "yes" quietly does nothing. The confirmation should name the site, and there should be no question at all when no site is chosen. Separately, the site editor offers no way to look at or change the answers the workbench keeps about frames from other sites on this site's pages. Editing an existing site should give access to them.

Right now `deleteSite` takes only a `SiteId`. It always shows the fixed question, and only checks `site.isValid()` after a Yes, before calling `catalog.deleteSite`. So a row without a site still triggers a prompt that leads nowhere. The caller passes only the id, so the function has no name to put in the text. I'm changing the signature to take the site name as well. The question text moves into `deleteSiteQuestion(siteName)`, which wraps the name in 「」. The header declares that one wording, though the tests keep their own copy of it. The validity check moves to the very top and returns false without showing a box. After a Yes, any failure from `catalog.deleteSite` still shows "删除失败！".

The caller has to supply the name. The main window probably needs to track which site the selection actually stands for, so the name and id stay consistent after the list refreshes; that wiring sits outside this file. The old header comment mentions "a row without one", and it needs rewording to match the new early return.

For frames, I'm adding a "框架权限…" button to the editor, but only in `SiteEditorMode::Edit`, since a new site has no stored answers yet. Clicking it opens `openFramePermissions` with the context, catalog, site id and a display name. The name comes from the stored record when the catalog still has one, and from the name field otherwise. The dialog's own header has to exist.

Tests should check several things. The question text includes the name. Yes, No and Cancel each behave correctly. No box appears when there is no site. Deleting a site also removes its rows from 框架来源表, even in a database created before that table existed. The editor button opens the dialog and writes changes back correctly.